In the statistics window, "Als CSV speichern…" and "Verlauf löschen…" do their work on the window's own thread. With a large practice record the window freezes until the work is done, and the learner cannot see how far a save has got or stop it. Saving should run in the background, show its progress and be cancellable. Clearing the record should also stop blocking the window, and it should still tell the learner when the record cannot be cleared.

Today cmdCsv_Click opens a fresh HistoryReader on m_historyFile and calls saveCsv with its database on the GUI thread. cmdLoeschen_Click builds a HistoryStore with Wait::Never and calls clear() there too. Both block the window for as long as the work takes. The window already owns m_reader, which reads off the window's thread, so I want both jobs to go through it: m_reader.saveCsv(file, progress, done) and m_reader.clear(done), plus cancelCsv for the abort button. That is better than spinning up a second reader or store here, because the reading thread already serialises access to the record. Whether ReportReader has these members, or still needs them, I have to check.

In the header I swap the HistoryReader include for HistoryStore, since recordCleared takes HistoryStore::Cleared. I add prgCsv and cmdCsvAbbrechen, which stay hidden except during a save. I make saveCsvAs and clearRecord public slots so a test can invoke them without a file dialog. I also add a csvFinished signal. While a save runs, cmdCsv stays disabled, and showProblem must not re-enable it. Once the save ends, the button comes back only if m_problem is empty. While clearing runs, cmdLoeschen is disabled. A test should check that the progress bar and cancel button appear during the save and hide afterwards, that no message is shown, and that the saved file matches writeCsv output in the window's note naming.